Keyboard use of the Plan box is awkward. Tab gets stuck cycling through the cells of the phases table instead of moving on to the next control. The table also takes focus even when it has no rows. The "Move" field has no mnemonic, so it cannot be reached directly with Alt. Keyboard users should be able to move through the plan area predictably.

In the PlanBox constructor, m_phases is a read-only table with NoEditTriggers, but it keeps Qt's default tab key navigation. Once Tab lands in the table, it moves from cell to cell and never leaves. The "Move" label is a plain QLabel with no buddy, so nothing gives keyboard access to m_value. I'll turn off tab key navigation on the table so Tab leaves it and the arrow keys still move within it. The journal table and the message table get the same treatment. I'll rename the label to "&Move" and set m_value as its buddy. Alt+M should then focus the value editor.

In showPlan, after setRowCount, the focus policy depends on whether there are rows. An empty table gets Qt::NoFocus, and a table with rows gets StrongFocus. This is recomputed each time the plan is shown, so focus comes back once rows appear. A test should check that Tab passes over an empty table and that Alt+M focuses m_value.